mediakit has no way to say which kit version it belongs to or which commit it was built from, so anyone holding a built copy cannot tell what they are running or report it in a bug. mediakit should accept --version anywhere among its options, print its name, the kit's version and the commit on one line, and exit successfully without laying anything out.

Today RunMediakit hands every argument straight to ParseOptions, which knows nothing of a version option. mediacheck is gaining the same option at the same time, backed by a shared helper in tools/mediaset/tool_version.h. So I use that helper here rather than writing a second way to find the version and the commit, and the two tools print the same line format. I check AsksForVersion before ParseOptions runs. That way --version works wherever it appears among the options, even beside positional KIT and OUT arguments or --force, and the run never reaches the parsing errors or the lay-out. ToolVersionLine("mediakit") goes to out with a newline, and the run returns kLaidOut, the success status. kUsage also needs a line for --version.

The test should pin the exact line. It is the tool name, then ToolVersion(), then "(commit X)", where X is twelve hex digits with an optional "-dirty" suffix, or "unknown". The exit status should be 0 and nothing should go to err. It should pass both when --version stands alone and when it sits among other arguments such as kit out --version --force.